The packet report handles IPv6 datagrams badly. It has no IPv6 section that shows the source and destination addresses, and it cannot find the upper-layer header once extension headers are present. IPv6 packets should be reported as clearly as IPv4 ones, with the addresses written in canonical text and any truncation flagged.

The report-text helpers can write IPv4 addresses through AppendIpv4, which takes a number read by ByteReader::Ipv4. An IPv6 address is 16 bytes and has to be formatted in place, not read as a number. The report frame needs an IPv6 section, so I am declaring AppendIpv6, which writes the canonical text the way inet_ntop does. That output matches what FormatIpv6 already gives the capture list, so the report should build on FormatIpv6 and not on a second formatter.

I am also adding AppendIpv6Line, which writes a label, the address and a line end. This needs a bounds check, so ByteReader::Need has to become public. When fewer than 16 bytes are present, the function writes nothing and returns false, and Need marks the reader truncated, which lets the caller add the truncated line. One test should cover an address cut short at offset 8 or 24. Another should cover compressed zero runs and make sure they match inet_ntop.